The status catalog code mishandles several edge cases. A catalog named with a directory part, such as "..\DATA\S__DEMO", does not get ".stc" appended, because the full stops in the directory count. A write-protected catalog cannot simply be read. Field identifiers longer than six characters, element numbers below zero, and catalogs whose element count no longer fits the file's 16-bit links have no defined behaviour. A cut-off last element should not count as an element. Each of these cases should have one documented, predictable outcome, because the catalog format is shared and must stay readable.

The header declares the statrec and status_element records, their encode and decode functions, create, status_schreiben, status_lesen and satz_vor. It also declares catalog_file_name, documented as appending ".stc" when the name has no full stop. That rule looks at the whole string, so a relative path like "..\DATA\S__DEMO" already contains full stops and is left without the extension. The rule has to look only at the last path component. I am rewording the comment and will change the implementation to match.

Opening the catalog is the next gap. I want one declared way to open it: the name goes through catalog_file_name and resolve_path, and a missing file gives the usual "Statusdatei <name> nicht gefunden " and " ! Abbruch unvermeidbar !" lines, then numbered error 1. Readers must be able to ask for read-only mode so that a write-protected catalog still works. Writers keep the default of read-write. Letting every caller open the bin_file itself would spread the error text and the mode choice across the code, so s_open goes into the header. I am adding element_count next to it. It counts only whole elements of status_element_size bytes, so a truncated tail is neither read nor linked to.

The links in the file are 16-bit, so element numbers stop at 32767. Before appending, status_schreiben must check two things: that the predecessor n actually exists, and that the catalog does not already hold element 32767. Either failure stops with numbered error 15 before anything is written, so a failed append never leaves a half-linked element in the file. status_lesen gets the same error for nr below 0, not only beyond the end. The three-line message for an out-of-range element belongs in the implementation.

Several bare numbers become named constants: the link value -1, the offset 4 of the status inside an element, the schlag length 6, and the 32767 limit. With the new checks in place, these values now appear in more than one spot, and names keep them consistent. The little-endian 16-bit helpers go inline into the header. The chain links and directory code probably need them outside the encoder too. decode_schlag lets a catalog scan read just the field identifier without decoding all 881 bytes, which is likely what building the directory of dirrec entries wants.

The schlag rules get spelled out. On writing, a longer string is cut to six characters and the unused bytes are zeroed. On reading, a stored length byte above six is taken as six, so a damaged byte cannot read past the field into the snow value at offset 11. Along the way I am normalising pointer and reference spacing and comment alignment. Callers still need a look to switch to the shared open function and the constants. The header now includes binfile.h for bin_file.

Tests should pin down several things. catalog_file_name should be checked for a plain name, a name that already has an extension, and "..\DATA\S__DEMO". A full statrec should survive an encode/decode round trip at every offset. A seven-character schlag should be truncated, and a stored length byte of 7 should read back as six characters. status_lesen should raise error 15 for nr of -1 and for nr equal to the count. status_schreiben should raise error 15 for a missing predecessor, and the file size must be unchanged afterwards. element_count should ignore a partial last element, and a read-only catalog should open in read mode.